In the synthetic evaluation frames, the rest poses ("chin resting on a hand", with fist or fingers; "jaw resting on a hand", with fist or fingers; and the "thinking pose") are pasted at fixed offsets from the chin or jaw. On some faces and head tilts the pasted hand ends up covering the lips. A real resting hand leaves the mouth visible. These frames are meant as negatives, so the overlap makes them unfair and misleading. The rest poses should always leave the lips, plus a small margin around them, clear in the picture. All other poses should stay exactly as they are.

Today paste_hand places a hand photo by mapping the pose's hand_point onto a face landmark plus an offset. The offset is scaled by face_width and turned by the face roll. The same affine matrix warps the colour image and the alpha mask into the frame. Nothing checks where the hand lands relative to the mouth. Faces in the samples differ in proportions and roll, and the hand cut is scaled and rotated. So a fist or bent fingers set just under the chin can reach up over the lower lip. The result is a "resting" frame that looks much like a hand at the mouth.

Retuning the offsets in the poses() table would be the obvious fix, but I don't think it works. A fixed offset that clears the lips on one face can miss the chin on another, or overshoot on a tilted one. The clearance has to be decided per frame, against that frame's mesh. So I am giving Pose a flag, clear_of_lips, that defaults to false. Only the five rest entries set it, and spelling it out means filling in the size, tip_behind_lip and bottle fields with their current values (1, false, false). For those poses I first place the hand as now. If its warped alpha reaches above 0.5 anywhere in the lips zone, I push the placement outward from the mouth centre, which is the midpoint of kMouthCorner and its mirror. Each push is a small step of face width, and I stop once the hand is clear. The direction runs from the mouth towards the original placement, so a chin rest slides down and a jaw rest slides outward and down, keeping the pose's character.

The lips zone should match what the detector means by lips. So I build it from detector::lips_from_mesh via gesture.h rather than picking my own landmarks. I fill the outline and dilate it by an ellipse of a tenth of a lip width, with at least one pixel. That margin keeps a hand edge from grazing the lip line. The 0.5 alpha cut ignores the soft fringe of the cut-out.

For the ordering, the matrix is rebuilt by a small lambda for each candidate position. Only the alpha is re-warped inside the loop, since that is all the test needs. The colour image is warped once at the end with the final matrix, so colour and alpha line up. That also means the colour warp happens once, not before the search.

On edge cases, the loop is capped at 15 steps. If the hand still touches after that, the last position stands rather than looping without end or failing. The unit direction divides by the distance from the mouth centre. For these poses the target is the chin, jaw or chin side, so that distance is probably never zero, but it's worth keeping in mind. Non-rest poses skip all of this and keep their placement exactly. For them, where becomes mutable but is not moved.

A test should pin down three things. For every rest pose on the sample faces, in both hand orientations, the pasted alpha stays at or below 0.5 inside the dilated lips zone. Poses like "knuckle at the mouth" still overlap the lips as before. And a rest pose that was already clear keeps its original position, because the loop checks before its first step.